The horizontal resampling pass recomputes each tap's source column, including the clamp to the valid range, for every pixel of every row and channel. That work depends only on the output column and tap. It should happen once per call so the horizontal pass stays cheap.

Right now the `col` lambda inlines `clamp(ax.first(x) + k, -1, sw)` into both the initial and the reduction definitions of `xp`. So every (x, y, ch) point redoes the index arithmetic and the clamp, even though the result depends only on the output column and the tap index. I plan to hoist it into a small 2-D Func over (column, tap) that is computed at root. Each call then fills a table of width by `ax.taps` entries once. I also considered scheduling a compute_at on the existing Funcs, but a root table is simplest and the table is tiny.

Reading a gather index from a Func makes Halide lose the bounds it got from the inline clamp, so bounds inference on `yp` would blow up or fail. I wrap the lookup in `unsafe_promise_clamped(..., -1, sw)` to restore the [-1, sw] range. That promise holds only because the table entries are produced by exactly that clamp, so the two bounds must stay in sync. Tests should check that output matches the previous version bit for bit at image edges and with few taps.